When more than one programming pod is connected, the programmer has no way to remember which one the user wants. Every session starts with no choice made, so the user has to choose again. The user's chosen pod, identified by its serial number, should be kept in the profile along with the other main configuration values, such as the last folder and the POD file name. It should be restored at startup, and an empty value should mean that no pod has been chosen.

The settings store today reads and writes the "Main Configuration" section: device, erase mode, CSM use, the file directory, the EEP file name and the eight keys. It also handles the "File List" section of recent files. loadSettings reads each value with a fallback. saveSettings writes the whole section. There is also a narrow saver, saveFileDirectory, which writes one key, syncs, and closes the profile file. Nothing records which pod the user picked, so the window's new "Choose POD..." action would have no way to persist the choice.

I'll add a pod serial string to StoredSettings. It is read with the same text helper as the other strings, so a missing key gives an empty string, meaning none chosen. saveSettings writes it alongside the others. The key name goes in a constant so that the loader, the full saver and a new single-value saver all agree on it. I'm adding savePodSerial, modelled on saveFileDirectory, instead of routing the change through saveSettings. Choosing a pod happens on its own, outside the full save, and rewriting every setting at that moment could store control state the user hasn't confirmed. savePodSerial does the same closeProfileFolder, setValue under the section path, sync and closeProfileFile steps. I'll declare it in the header and extend the header comment.

The dialog has to load podSerial_ from the stored settings and call savePodSerial after a choice. Tests should check that a missing key loads as empty. They should also check that a round trip through saveSettings and through savePodSerial both restore the same serial. Finally, savePodSerial should leave the other Main Configuration values untouched.